The main window's buttons and File menu commands can only be reached by number. Tests say `mainButton(MainWindow::RemoveDataset)`, `mnuFileLoadSave(MainWindow::SaveDataset)` or plainly `fileSub(2)`, and the handlers dispatch on that same integer. A reader has to keep three separate orderings in mind to know which control a line means, and a slip lands silently on the wrong button. Each button and each File command should be reachable under its own name, in the window and in the tests, while every test keeps checking exactly the behaviour it checks today.

Today MainWindow declares two unscoped enums, MainButtonIndex (ShowPlot 0, RemoveDataset 1, ExitButton 2, PlotDataButton 3) and FileButtonIndex (LoadDatabase 0, LoadSpectra 1, SaveDataset 2). The accessors mainButton, mnuFileLoadSave and fileSub index into vectors with them. The File menu actions have no enum of their own; the comment on fileCommand says 0 opens a database, 1 loads runs and 2 saves the selected run. The handlers follow the same pattern, with mainButton_Click(int) and fileCommand(int) switching on the index. In these acquisition and save tests that means lines like `h.press(MainWindow::PlotDataButton)` and `fileSub(1)->trigger()`. The second one says nothing about which command it runs unless you already know the order.

The root problem is that the number carries the meaning. Nothing ties FileButtonIndex to the menu actions, and any int compiles. A test that triggers `fileSub(2)` while meaning the load command would still build and fail in a confusing way. I want one accessor per control: openDatabaseButton, loadRunsButton, saveRunButton, plotDatasetButton, showPlotButton, removeRunButton and exitButton, plus the matching actions. The handlers should become one slot per command, so mainButton_Click and fileCommand split into named functions.

I could keep the enums and make them scoped, or add named wrappers beside the indexed accessors. Scoped enums still need a vector lookup and a cast, and still leave the menu actions unnamed. Wrappers would leave two ways to reach the same button, and the tests would drift between them. So the enums and the indexed accessors go away entirely. The test harness's press then takes a pointer to a MainWindow member that returns the button, such as `&MainWindow::plotDatasetButton`. The call sites keep their shape, and the compiler rejects anything that is not an accessor.

The translation has to be exact, so I'll map each old index by hand rather than by position in the new list. RemoveDataset becomes removeRunButton, ShowPlot becomes showPlotButton and SaveDataset becomes saveRunButton. fileSub(0), fileSub(1) and fileSub(2) become openDatabaseAction, loadRunsAction and saveRunAction. LoadSpectra becomes loadRunsButton. The save test that triggers the load action right after a save already checks that the dialog title is "Load Spectra" and that the request is not a save. That guards the mapping for that case, and I'll keep it.

Beyond this file, the header loses the enums and gains the named accessors and slots. The harness's press has to change signature, and its body still needs a look to confirm it clicks the button the way it did before. The startup test that looped over kFileButtons and kMainButtons by index has to pair each named design with its accessor. The other run-list and startup tests switch to the same accessors. The direct call mainButton_Click(RemoveDataset) becomes removeSelectedRun().

What the tests should pin down does not change: run numbering, the autosave file left untouched by removals, the selection following removals, Remove, Show Plot and Save being enabled only with a selection, continued sequences, and the save and load round trips. The new tests should also check that each button's objectName matches its design name. That way the names are bound to the right widgets, and a swapped accessor shows up as a failure rather than a silent mix-up.